When two queued jobs would write a result under the same name, the queue holds the later one back until the earlier run finishes, even when a slot is free. Jobs queued after it take the slot instead, and it starts late. Since each run already publishes a result under a name of its own (the second one beside the first, as a-2.mp3 next to a.mp3), the wait buys nothing and wastes slots. Jobs whose results share a name should run at once, each keeping its own result.

Today a starter gets an OutputTaken callback. MakeTranscoderStarter asks it whether an unfinished run writes built.outputPath, and OutputReserved answers that under queueLock. If the path is taken, the starter returns outputBusy and the Waiting entry is marked blocked. FindStartable then skips blocked entries, and OnRunFinished clears every blocked flag. So a second job for the same row waits for a run to end, and b, queued behind it, takes the slot first. The existing test pins exactly that order.

Runs already get distinct published names, so I'm taking out the whole mechanism rather than loosening it. That means dropping outputBusy, the blocked field, OutputTaken and OutputReserved, and changing JobStarter to take only the run id. Every starter has to follow that new signature: the transcoder, noise and convert starters and the test lambdas in the queue and main window tests. OnRunFinished keeps its purpose of waking the worker when a slot frees up. I'll note on it that it takes no lock, because a run may finish while Cancel holds queueLock. The comment on JobStarter should say that jobs sharing a name run at once.

The test gets a new name and a flipped order. Both rows of a start before b, at most two run at once, and again never finishes separately. All three results, a.mp3, a-2.mp3 and b.mp3, should exist at about 30 seconds each, and the queue should end idle.